The comment on the option that makes the view draw without compositing gives timings that no longer match what is measured. It says 0.7 s versus 4.2 s in a new home folder and 1.25 s in a used one. It should carry figures that hold up across repeated starts, with the setup stated, so readers can judge the trade-off correctly.

The `without_compositing` field in `WindowSetup` is justified by a comment about machines without a GPU. There, WebKit's compositing runs OpenGL on llvmpipe and waits for shaders to compile before its first frame. The figures it gives now read like single observations, and they overstate the gap. Repeated measurement gives a small page's first frame at 1.72 s with compositing and 0.70 s without in a new home folder. In a used home folder the two are 0.86 s and 0.72 s. I state the sample and the machine (41 starts each, 2 cores) so the numbers can be reproduced and weighed.

The reasoning behind the option still holds: drawing without compositing is still faster on the CPU, and with a GPU compositing is still faster. Only the prose changes, not the behaviour, so no test applies.

Other comments quote numbers from the same measurement work. One is the benchmark's run-count note, and another is the note on skipping the compositing probe. They are being brought in line too, so the figures agree across the project.